In the search dialog, pressing Enter in the street or town box does not always search what the box shows. If the box completes what I type and I delete the completion with Backspace, or delete further, Enter can still search the list item the box had offered. It should search exactly the text in the box. A list item should win only when I chose it with the arrow keys. Searching for something other than what is on screen gives wrong or empty results, and nothing warns the user about it.

The street and town boxes complete typed text inline from their lists. My reading is that the box probably keeps the completed item as its current item after the user edits the text. The value read on Enter then probably comes from that item rather than from the edit line. I still need to confirm this in the combo box code. The visible symptom is clear either way: type "ул", press Backspace twice, press Enter, and the search should be for "у", not for the street the completion offered.

I want the rule to follow what the user did, not whether the text happens to match an item. Text counts as the answer by default. An item counts only when the user moved onto it. Matching the edit text against the list is tempting, but it cannot tell a deliberate choice from leftover completion state. So I track navigation explicitly. That brings an edge case. The first Down arrow should mark the item the box already shows, and the next one should move on. Typing "ул. л" and pressing Down twice should therefore end on "УЛ. ЛЕСНАЯ". After Backspace has cleared the completion, a single Down should still select "УЛ. АБРАМОВА". Keeping the completion and pressing Enter should still search the completed item, "ул. АБРАМОВА" on the street box and "доРНВЕЙЛ" on the town box. The town box, with the completion deleted, should search "до".

A box may take on its item's capitals, so the test compares upper-cased strings. The search ignores case anyway, so this loses nothing.

The test is data-driven. Each row gives the box's object name, a key string and the expected search text. In the key string, '\b' stands for Backspace and '↓' for the Down arrow. Ordinary characters are typed through typeAtFullSpeed, and Down and Return go as press and release on the dialog window, so the real key path runs. After Enter, the test checks three things:
- the dialog is hidden;
- the dialog was accepted;
- the relevant field (TOWN for the town box, STREETNAME otherwise), decoded with cp1251ToUtf8, equals the expected text once both are upper-cased.